Most files under graphics/ include the engine header and reach straight into the engine object's members (errors, graphics, backend, settings, storage, host flags). That ties the whole subsystem to the engine's layout and makes it heavy to change or compile. Graphics should touch the engine in one place only, the way script and desktop are meant to.

Right now the GPU message and tile helpers, and probably other graphics files, include host/engine.h. They read e.errors, e.graphics and the rest directly, so any change to Engine ripples through graphics. The runtime and the desktop are getting per-subsystem accessor declarations, each defined in the single file of that subsystem that sees the engine. I want graphics to follow the same pattern. The graphics header declares graphics_of, errors_of, backend_of, settings_of, storage_of, quit_flag and warnings_on, with forward declarations for savedata::Settings and storage::Storage. graphics.cpp defines them. I'm using free functions rather than passing a narrower context struct because the existing call sites already take Engine&, so their signatures stay the same.

Some edge cases need care. graphics_of, backend_of and storage_of can return null, so callers keep their null checks. warnings_on has to bounds-check the command index against host.warning_switches, rejecting negatives and out-of-range values. After this, each graphics file drops its host/engine.h include and picks up whatever concrete header it needs, such as savedata/settings.h. A test should pin down that warnings_on returns false for out-of-range commands, and that graphics_of is null before start-up.